Transfer outcomes (put/get per row) only reach the transfer log widget, so nothing else in the application can react when a transfer to a given player address finishes or fails. Other parts need to learn each transfer's result per address as it ends.

Right now TransferRunner::run builds a shared Call that holds a QPointer to the TransferLog, a label like "put /reboot", and counters for total, ended and done. As each transfer ends, the Call bumps ended, counts done outcomes, and writes a line to the log if the log still exists. If the log is gone it returns early, so the outcome is dropped. Nothing outside the log ever learns the outcome.

I'll give the runner an outcome listener, probably set from outside into m_outcomeListener. Its type and setter are added elsewhere and still need a look. run copies it into the Call the same way it copies m_log. That way calls already in flight keep the listener they started with. The Call invokes the listener only if one is set, and it does so before the log check, so a closed log window doesn't stop notifications. I'll pass command.address and a plain std::string built from the label plus the outcome text, which keeps the listener free of Qt types. A test should check that the listener fires once per ended transfer with the right address and text, and that it still fires when the log is null.